When only some bars change and the formula engine recalculates from a given bar onward, the window functions must give exactly the bits a fresh calculation over the same bars would give. This covers MA, SUM, REF, HHV/LLV, STD and the like, over prices and over drawn lines, for windows both shorter and longer than a block of bars. Incremental updates must never drift from a full recalculation.

I am letting a window over a main-contract price or over an earlier drawn line read its argument's history straight from the bars or the line, through WindowFromView, ArgumentView and WindowValues. The alternative is to keep a copy of the history. The bars and line still hold the same values, so the results should be the same bits, and windows of several lengths over one price can share one series view. The risk is bitwise divergence between the incremental path and a fresh build. In WindowSums the accumulators started from a zeroed array. I now start each as 0.0 + its first value, because seeding with the value itself would keep a -0 where the zero-start sum gives +0. For SUM and MA, the bars before the first full window have to start at the first bar, or for SUM at the end of the warm-up, rather than at i - N + 1.

The test should build a formula with MA 5 and 60, SUM 1500, HHV minus LLV, REF, a window over a drawn line (MA(M5,7)) and STD over one as well. It perturbs close, high and low at several start bars. It goes from the newest bar back, so the earlier bars match what the lines were computed with. The starts straddle what is probably a block boundary around 1024, and include 0. After each step it calls Calc(begin, n) and compares every bar against a fresh Fixture with ASSERT_EQ. It also checks that the long SUM actually yields a value at the last bar and not FLT_MAX.